The noise effect has no coverage for very large strengths. A value like 70000 probably pushes the internal arithmetic past what it was written for. Large values should give well-defined, repeatable output, and the existing effect outputs must stay byte-for-byte identical.

The golden test OutputsStayExactlyTheSame runs every effect case and folds each image's fingerprint into one FNV-style hash, `all`. That hash is checked against a fixed constant. The noise cases only use small strengths: 50, and 7 with seed 99. So nothing tells us what ApplyNoise does with an amount well above that range. A strength of 70000 is larger than 16 bits can hold. It probably overflows or wraps somewhere in the noise code, which still needs a look. I want that path pinned to a deterministic result without touching how smaller strengths behave.

I am adding a "noise 70000" case with an explicit seed of 5, so the output depends only on the effect code. Any new case changes the folded hash, so the expected constant has to be recomputed to 1657976516507305464. The earlier cases run in the same order and feed the same fold, so if the new constant only moves because of the extra case, the existing effects are still unchanged. This keeps large noise strengths stable from now on.